Line wrapping in the SMS code does not match the rest of the mail and delivery sources, which are being brought into one layout. Long string concatenations break early and indent their continuation lines by a fixed four spaces. Short signatures such as SendSms's are split even though they would fit on one line. The cases of the transfer-failure switch keep their return on the same line. This makes the file read differently from its neighbours and makes future diffs noisy. The file should follow the same wrapping and alignment without any change in behaviour.

Today the SMS file wraps by hand. SmsMessageText builds its text as a chain of QStringLiteral pieces and LabData fields, one label per line, with each continuation indented four spaces from the return. The query in SmsRequestUrl continues its concatenation at that same fixed indent. SendSms's parameter list is split across two lines even though it fits on one. Inside the TransferError handler each case of the switch on e.kind() has its return on the same line. The sibling mail and delivery sources are getting the same treatment: wider lines, continuation operators aligned under the start of the expression, parameters packed up to the limit. So this file is the odd one out.

I want only layout to change, so I am re-wrapping and not rewriting. Splitting SmsMessageText into a QStringList join or a format string with arg() would arguably read better. It could also shift the exact text, and it would not match how SampleLines and the tracking emails are laid out in the other files. I keep the expression as it is and let the breaks fall where the line width puts them. Continuation lines align with the operand after return, or with the initializer in the query. SendSms goes onto a single line. Each case in the switch gets its return on its own indented line.

The edge cases are all about keeping meaning. The "\n" separators and the order of fields in the SMS text have to stay exactly the same, because that is what the recipient reads. The '&' pieces between the QueryItem calls must keep their order, so the encoded query is byte-identical. The switch still needs the trailing return of SmsOutcome::Failed after it, and the early NoGateway check on a blank SmsHost stays untouched. Since the header declarations elsewhere are re-wrapped together with this file, I should check that SendSms's declaration still matches its definition after both are joined.

Any test should show that nothing observable moved. It should check that SmsMessageText gives the same string for a sample TLabData, with labels in order and newline-separated. It should check that SmsRequestUrl gives the same encoded URL for values containing '&' or spaces. It should also check that each TransferFailure kind still maps to its SmsOutcome.